If one auction is being submitted while another request loads an auction record and then removes it, the removed auction can come back. A load that read the record's file just before the removal puts the record back into the in-memory table after it. The submission then trusts that table. It may upload the removed auction, list it as submitted, write its file back to disk, and keep an online auction tied to its number. A removed auction should stay removed, whenever the removal happens during a submission. A new auction saved later under the same number should get its own online auction.

Today `OfflineAuction::markSubmitted` takes the id and the submitted-state entries under its lock, then calls `writeFile(id, record)` and sets the state to submitted without any further check. The submission decides what is still present from the record table. A removal takes the record out of that table and deletes its file. A load that opened the file before the removal and finishes reading after it inserts the record again. From then on the table says the auction exists, but the file is gone.

That stale table entry is the cause. When the submission reaches the record, it finds it and goes on: it uploads it, marks it submitted, and writes the file again. The auction is resurrected on disk and shows up in the submitted list. Its number also stays paired with an online auction, so a later auction under that number would reuse it instead of getting its own.

I don't want to make the table immune to put-backs. That would mean a tombstone, a generation counter, or holding the load and the removal under one lock. Each of those is invasive, and loads are meant to stay cheap. The file is already the authority that the removal changes. So the submission should go by the file: if the record's path no longer exists, the auction counts as removed. In `markSubmitted` I return false before `writeFile` when `platform::File(recordPath(id)).exists()` is false. That way the file is never written again and the state is not set to submitted.

A false return has to mean "removed" to whoever calls `markSubmitted`. I still need to look at those callers. The auction must be dropped from the final submit list, and the number's online pairing must be erased so nothing keeps it. The same file check probably also belongs before an auction's upload starts, so an auction removed before its turn is not uploaded at all. Those parts sit in other files and need a look.

There are three moments to cover. In the first, the removal happens as auction 1's upload (online 501) goes out, before auction 2's turn. Only one `auctionSave` should be sent and the list should be 501. In the second, the removal happens while auction 2 is going up as 502. Two saves have already been sent, but the list should hold only 501. In the third, the removal happens while `auctionSubmitList` is in flight. Both saves went out and the list already says 501:502, but no file may come back afterwards. In every case the record file for 2 must be absent, `auctionSubmittedList` must be {1}, and `auctionNewList` must be empty.

The test needs the load to open the file before the removal and read it after. I'll replace the record file with a FIFO and start the load asynchronously. I'll poll a non-blocking write-open, which fails until the reader has opened the pipe. Once it succeeds I'll remove the auction and check the path is gone, then write the saved bytes and confirm the load returns the old XML. A parameterised suite holds back the named service call, matching on its second parameter where one is given, and does the removal inside it. Afterwards, saving fresh content under number 2 and submitting it must produce exactly one `auctionCreateWithPictures`, and the `auctionSave` must carry the new XML.